The results window's class table and the pupil panel's round table each size their main text column (the pupil names, and the exercise) with their own hand-written filling logic. Each one listens for viewport resizes and gives that column whatever width the other columns leave, but never less than a minimum. The two copies already differ: the pupil panel also refits when another column is resized, and the results window does not. I want one shared behaviour for "this column fills the leftover width but stays readable", so both tables act alike and stay that way. On a small screen they should scroll sideways rather than squeeze the text.

Today ResultsWindow sets the Name section to Interactive and installs itself as an event filter on the table viewport. On each Resize it runs fitNameColumn. That function sums the sections from 1 to ColumnCount - 1, takes the larger of the viewport width minus that sum and nameWidth_, and resizes the Name section only if the width changed. It is also called at the end of fitColumns. PupilPanel repeats the same idea for its Exercise column, with a minimum derived from "Liv.18 - …" plus 12. It adds one thing: a sectionResized connection that refits when any other column changes. That matters there because its other columns are ResizeToContents and can change width without the viewport changing size. ResultsWindow lacks that hook, which is exactly the drift a single helper would stop.

I'll pull this into a small FillingColumn object in resultsview/widgets. It takes the table, the column index and a callable that returns the minimum width, and it has a public fit(). A callable rather than a fixed number matters because nameWidth_ is only known after fitColumns measures the names, and the pupil panel's minimum depends on the current font metrics. The object owns the viewport filter and the section-resize hook, so it can live as a child of the table. ResultsWindow keeps a pointer, nameColumn_, only so fitColumns can call fit() after the names have been measured. PupilPanel needs no pointer. Both classes lose their eventFilter overrides and their fit functions, and their headers drop those declarations.

The edge cases carry over from the old code. The column must never go below its minimum; where the figures don't fit, the table scrolls instead. Resizing a section must not be re-entrant: only resize when the width actually differs, and ignore sectionResized signals for the filling column itself, or the object loops on itself. The existing PupilPanel test should still pass. It checks that column 1 holds the level text at every width, and that above 800 pixels the header length equals the viewport width. A matching check on the class table's Name column would pin the shared behaviour down.